When the application is installed under a folder whose name the system's code page cannot represent, such as a Japanese folder name on a non-Japanese Windows, the fonts shipped in its fonts folder may fail to load. The GUI then falls back to other fonts. Shipped fonts should load wherever the program is installed.

InstallShippedFonts lists the *.ttf and *.otf files in the fonts folder under appDir. It passes each full path to QFontDatabase::addApplicationFont and counts the ones that return a non-negative id. Listing the folder through QDir works with any folder name. But the font database, given a file name, may open that file through the system's narrow code page. A path with characters outside that page then cannot be opened, and the font is quietly dropped.

I'll open each file myself with QFile, which takes a QString path. I'll hand the bytes to addApplicationFontFromData, so the font database never sees the path. A file that fails to open is skipped and not counted, just as a rejected font is now. The early return of 0 and the count returned stay as they are. A test should install from a directory whose name is not representable in the code page and check that the count covers every shipped font.